The benchmark that times Like against = on 100,000 names beyond ASCII only times the whole filter operation. That operation also builds the new list, so the cost of writing rows hides the cost of the comparison. A slower Like matcher could look almost the same as =. I want each Like pattern timed two ways, both beside =: as the full filter, and as a bare count of the selected rows. I also want the number of rows each pattern selects printed next to the number = selects, so a wrong match shows up at once.

Today the benchmark builds a foreign-name list with makeForeignList and takes the uppercased name of row 4321. It warms up with one Like "x*" filter, then times ListEngine::filterList with = on that name. It then times the same call for four Like patterns: the name itself, its start plus *, * plus its end, and the name with ? in place of the fourth character. Each line prints the Like time, the = time and their ratio. filterList writes a new list, and that output cost probably dominates and is the same for every pattern. So the ratio says little about the matcher itself. The printout also never shows how many rows matched, so a pattern that matched nothing, or everything, would go unnoticed.

I want a second measurement that isolates the comparison. I will open the foreign list with Database::open and run "SELECT count(*) FROM AddressList WHERE" followed by the condition taken from the same criterion string. The condition comes from criterionCondition, which is why platform/db/criteria.h gets included. Reusing the criterion text means the count and the filter test exactly the same condition. A hand-written SQL string could drift from what the filter sees. A small lambda, timedBoth, runs both timings for one criterion and returns the filter time, the count time and the selected count as a std::tuple, hence the tuple include. The = baseline goes through the same lambda, so every line compares like with like.

Some edge cases matter. Either timing can come out as zero milliseconds on a fast machine. The old code guarded the ratio with equals > 0 and printed 0.0 otherwise. I will instead divide by std::max<qint64>(equalsFilter, 1), and likewise for the count, so the ratio stays finite and meaningful. The open handle has to be closed before the benchmark moves on to the CSV import timing, so I close names after the loop. The pattern labels lose their "Like" prefix because the format string now supplies it, and the start-and-* pattern builds its prefix inline instead of through the old without variable.

Timing the comparison alone may also expose the Like matcher's cost on long names. The position buffer in UserTextLike::Matcher grows its inline capacity from 16 to 64. That probably keeps patterns with many places from spilling to the heap during the count. It is a separate tuning decision and does not change the output here.

No test asserts on this benchmark. The printed row counts act as its check. Each Like pattern should select the same rows as =, the name of row 4321 and its twins in case and form. So the selected number should equal the number = selects on every line. If it differs, the matcher is wrong, however fast it is.